The Setup menu's "Change Password" item is a placeholder that does nothing. Users need a way to change their own password from the main window. This matters now that the application has a login: a user who signs in with a password has no way to change it.

Today CreateMenus builds "Change &Password" with NewAction in the NotYet state, like the Copy Programs and Copy Reports items beside it, so choosing it changes nothing. A password-change dialog now exists for this, TChgPassForm, built from the database, the current user ID and a parent. The menu item should be Available and hooked to a handler. I'm adding ChangePasswordMenuClick to TMainForm next to ResourceMenuClick, in the file that holds the other menu handlers. It returns early when StartupFailed() is set, since the tables may not be usable then. Otherwise it runs TChgPassForm modally for CurrentUserId().

I give the action an object name, ChangePasswordItem, so a GUI test can find it. The header needs the new private declaration. A test should check three things: the item is enabled, triggering it opens the dialog for the signed-in user, and it does nothing once startup has failed.